The device update dialog (TFBoot) is awkward to drive from the keyboard and can sit badly on small screens. Pressing Enter in an address field does nothing useful. It should start the update, as it does in the other dialogs. Moving into the next address octet, by opening the dialog or by typing the separator, leaves the cursor without a clean selection of that field's content. The window is only centred on the primary screen and is not kept within its bounds. These fixes should match the rest of the application.

In FormShow, TFBoot centres itself on the primary screen's available geometry using rect().center(). That does not keep the dialog within the screen if it is larger than the screen. It also ignores which screen the window is actually on. Focus goes to E_IP1 with a plain setFocus(). In KeyPress, the separator key moves focus to the next enabled octet with setFocus() too, so whatever text is already in that octet stays unselected. New typing then appends to it instead of replacing it. Btn_Update has autoDefault turned off and is not the default button, so Enter in a line edit starts nothing.

Other dialogs are moving to two shared helpers in gui/widgets. ScreenFit::fitToScreen centres a window and keeps it no larger than the screen. FieldFocus::enter puts focus into a field. TFParGen's showField comment says the focus lands "in it with its text selected". I'll use both helpers here instead of fixing the centring math locally, so every dialog behaves the same way. It also saves maintaining a second copy of the screen logic. For Enter, I set Btn_Update as the default while leaving autoDefault false, which matches how Btn_OK is made default elsewhere. The includes for FieldFocus.h and ScreenFit.h go in.

Edge cases: the octet loop still checks isEnabled() on the target before moving. I still need to check whether FieldFocus::enter handles a field that is disabled or hidden. Making Enter the trigger for an update is a real behaviour change. Any other control in the dialog that consumes Enter needs a look. A test should pin down these behaviours. After FormShow, E_IP1 has focus with its restored text selected. The separator key moves to the next octet with its text selected, and does not move into a disabled one. Enter in an address field clicks Btn_Update. The shown window fits inside its screen's available geometry.